When a documentation run stops on an error, the message that lists the unwritten pages gets its list of page names from a copy of the engine's writing order kept in the command-line tool. If that order or the page naming changes in the engine, the report quietly goes wrong. The list of planned pages should come from the engine itself, so the two cannot drift apart.

Right now the tool has its own helper, PlannedPages. It keeps a private table that pairs each breakdown type with a prefix in the order frm, mod, cls, doc, ctl, ppg. It walks engine.Breakdowns for each type, skips null breakdowns and breakdowns with no component, builds names with PageFileName, and adds the project page last. That order is a second copy of what CreateHTML does inside QmEngine. Nothing ties the two together except a comment. The engine already has a Groups() table, so the knowledge belongs there. I will give QmEngine a const method that walks Groups() over its own breakdowns_, with the same null and component checks, and ends with the prj page taken from Project().Name(). A second accessor for the order would still leave the caller to rebuild names, so I prefer returning the finished names.

After that, the error path in ProjectRun passes engine.PageNames() to UnwrittenText. The tool no longer needs the project reference there, and PlannedPages goes away. UnwrittenText still gets the full planned list plus writing_, so the trimming logic stays as it is. One edge case is a run that stops before any breakdowns exist. Then only the project page is listed, just as before. A test should run the engine over a project that has every component kind and check the exact order. It should include two classes in their breakdown order, and the project page last.